The code that records device writes so a power cut can be recovered keeps its own copies of routines the file-editing code already has. These include an exact-length read loop, a directory sync, a temp-file-and-rename replace for the restored image, and a byte comparison. The two sets can drift apart, and a fix in one would not reach the other. I want the device-record path to use the same shared read, directory-sync and replace behaviour as the rest of the program. Durability must stay as strong as it is today. In particular, a restore must still be fully on disk before the module reboots.

Today this file defines several private helpers. `same` compares two byte spans. `sync_fd` calls fsync and treats EINVAL and EROFS as success. `read_exactly` is a pread loop from offset 0 that retries on EINTR and returns EIO on a short file. `replace_durably` fills a `TempFile` in the record's folder, renames it over the saved image and then syncs the folder. `at_module_path` locates a path and calls a write function on it. Most of these have a counterpart in the shared file code. There, `read_exactly` walks `each_piece` to read, and `sync_directory` opens "." under a directory and calls `sync_open_directory`. Both copies are correct today. The cost is the duplication: different bits of durability logic live in two places.

I'll add a general `pread_all(fd, data, length, offset)` next to `pwrite_all`, with the same loop as the local reader. It retries on EINTR, returns the errno on failure and returns EIO on EOF before `length`. That lets `read_record` and `write_recorded` call it at offset 0 with no change in meaning: a short record still comes back as `Pending::Damaged`. The shared string `read_exactly` can then resize its buffer and use `pread_all` too, instead of appending pieces. `same` becomes `std::ranges::equal`, which checks lengths the same way the four-iterator `std::equal` did.

For directory syncs, I'll declare `sync_directory` in the shared header so that `write_record` and `remove_record` can call it instead of opening "." themselves. It has to move below `settle_copy` in its file, but only as a relocation. One difference needs care. `sync_open_directory` tolerates EINVAL but not EROFS, while the old local `sync_fd` tolerated both. For `write_record`, a read-only folder would probably already have failed at creating the record, so this should not matter in practice, but I'll look at it. `remove_record` ignores the result anyway. `write_device` keeps both tolerances, so I'll fold the fsync check into it directly, because that is now its only use.

`keep_replaced_image` should go through `replace_file` with mode 0600, the same entry point the rest of the program uses for whole-file replacement. The catch is that the shared path probably defers the directory sync until `sync_changed_directories` at the end of the run. A restore reboots the module, so the run may never get that far. I'll call `sync_changed_directories` right after a successful replace and return its result, with a comment saying why. This flushes every pending directory, not just this one, which is harmless. Without a saved name the function still returns EINVAL.

Once `at_module_path` is gone, `write_recorded` locates the record itself. It calls `write_record` when a location is found and otherwise takes errno straight from the failed lookup, with nothing in between to overwrite it. The lookup now runs even when the initial read failed. It is unused in that case, which is cheap and harmless. The rest of `write_recorded` keeps its logic. That includes skipping the record when the old and new bytes are equal, and dropping it when the device write succeeded or a re-read shows the old bytes.

A test should check the following. A record file shorter than the device still reads as Damaged. A write of identical bytes leaves no record behind. A successful write removes its record. `keep_replaced_image` leaves the saved image with the new bytes and mode 0600, and returns EINVAL when there is no saved name. The shared `read_exactly` should also be tested at a nonzero offset and against a file shorter than the requested length, since it now goes through `pread_all`.